The grid's status values are spelled with a `grs` prefix (`grsNormal`, `grsRowsSelected`, `grsCellsSelected`, `grsColsSelected`). That is out of step with the grid's other enumerations, such as the `ms` mouse statuses and `rr` resize modes. Callers have to remember a one-off spelling. The values should be spelled `gsNormal`, `gsRowsSelected`, `gsCellsSelected` and `gsColsSelected` everywhere: in the grid, its DB selection and every test that checks `GridStatus()`. What each status means must not change; only the spelling does.

In the drag-select tests for the DB grid, `GridStatus()` is compared against `grsRowsSelected` and `grsNormal` in three places. The first is inside the loop of the drag-down-and-back test. The second is a ternary on `c.after[0]` after an escaped drag. The third is in the single-selection test, once after the released drag and once after the escaped one. Once the status values take the `gs` prefix, these comparisons no longer compile, so they must move to `gsRowsSelected` and `gsNormal` along with the rest of the project.

I'm doing a straight rename rather than keeping the old names as aliases beside the new ones. With aliases, old and new spellings would end up mixed across the grid code and tests, and the inconsistency I'm removing would survive. The call sites that need to follow include `TgrDBSelection::Changed`, `SelectAllRows`, `SyncListBoxSelection` and the other grid test suites. I'll still grep for any remaining `grs` spelling before I'm done.

The expectations in this file keep their meaning. A drag over row-bar records leaves the grid in the rows-selected state. An escaped drag leaves it in that state only when some record is still selected, and otherwise returns it to normal. A single-selection drag that is given up returns it to normal. These tests press on the row bar, so the separate change to how presses inside data cells begin a range should not affect them. That is worth confirming when they run. No new assertions are needed here: the existing ones already pin the status transitions, and they should pass unchanged apart from the spelling.